When the profile summary cannot open or stat the profile file, it reports the failure with its own private table of Spanish messages, and it raises a plain runtime error that is unrelated to the program's other file failures. Summary failures should be ordinary file I/O errors. They should show the same run-time texts as any other file failure and be catchable the same way.

Right now StatOpenedFile turns errno into text with a local FailureText switch. It maps ENOENT to "Archivo no encontrado", and ENAMETOOLONG/ENOTDIR/EINVAL to "Nombre de Archivo inválido". EMFILE/ENFILE become "Demasiados archivos abiertos" and EACCES/EPERM/EISDIR become "Acceso al archivo denegado". Anything else falls back to "Error I/O" plus the number. It throws SummaryFileError, which derives from std::runtime_error. That duplicates the shared mapping in profile/InOutError.h. It also means callers that handle EInOutError miss summary failures.

I'll delete FailureText and build each error with EInOutError::FromErrno instead. That covers the three throws: a failed open, a failed fstat (using the errno saved before close), and a directory passed as EISDIR. SummaryFileError becomes an EInOutError subclass with a constructor that takes an EInOutError, so the header swaps <stdexcept> for that include. I'm keeping the subclass rather than throwing EInOutError directly because existing catches of SummaryFileError should keep working. I should check that FromErrno gives the same texts for every errno the old switch handled, especially the grouped cases and the numeric fallback. Tests should pin that a missing file says "Archivo no encontrado", that a directory yields the access-denied text, and that both can be caught as EInOutError.